The DirectX back end does the full work of a changed frame on every present pass. The game marks every row dirty on every frame, even when nothing on screen has changed. Each pass therefore locks the off-screen surface and converts every row, and an idle frame costs as much as a redrawn one. The back end should lock and convert only when a marked row's pixels really differ from what the surface already holds. The picture must stay correct after surface loss, failed locks, palette changes and window repaints.

Today directXPresent clamps the row count to the smaller of the window height and the size of screen.dirtyRows. It checks whether any of those rows is marked. If one is, it locks the off-screen surface, runs dx.convert on each marked row, unlocks, clears the marks and sets pendingBlit. The game marks every row every frame, so this branch is always taken. A frame identical to the last one pays for the lock and a full conversion anyway. The cost comes from trusting the marks, which only tell me where the game drew, not what changed.

The fix is to keep the frame bytes as they were last converted into the surface, in a vector on DirectXState. Marked rows are compared against that copy, and only rows that differ are locked and converted. The project already has a row-diff helper, findChangedRows in row_diff.hpp, which produces RowRun runs from a source span, a shadow span, the marks and a row count. The X11 driver probably uses the same idea, since it has a switch to turn comparison off for measuring. Reusing the helper keeps both back ends on one code path. I could instead hash rows or compare in place against the locked surface. But reading back from video memory is slow, and the surface holds converted pixels in a different format, so a plain byte shadow of the source frame is simpler and cheap to memcmp.

The shadow must never claim knowledge the surface does not have. I size it to width times 4 bytes per row times the window height. When its size does not match, it is refilled with zeros and a single run covering all rows is queued, so a first frame or a size change converts everything. releaseObjects and restoreSurfaces clear it, because a rebuilt or restored surface holds unknown content. A failed lockOffscreen also clears it before returning, so the next pass starts over. Converted rows are copied into the shadow inside the loop, as they are written to the surface.

Palette changes need a look. The function already resets w.paletteChanged ahead of this logic, and probably marks all rows or takes a similar path there. If the palette alters conversion output while the source bytes stay the same, the comparison would skip those rows. So I should make sure that path invalidates the shadow, or confirm that conversion does not depend on the palette for these formats.

Clearing dirtyRows moves outside the locked branch. Marks are consumed even when no row differs, and stale marks from an idle pass do not pile up. In directXPaint, markAllRows is no longer enough to get pixels onto the window, because an unchanged frame now yields no runs and pendingBlit would stay false. WM_PAINT needs the blit even when nothing changed, so directXPaint sets pendingBlit itself before presenting. The loop also switches to std::int32_t rows and signed pitch arithmetic to match RowRun's fields.

Tests should pin down several cases. A first present converts all rows. An identical second present with every row marked does no lock or conversion. Changing one row converts only that row. After restoreSurfaces or a failed lock, the next present converts everything again. A paint with an unchanged frame still blits. If the tests run without DirectX, findChangedRows itself can be tested against hand-built spans and masks, checking that unmarked changed rows are ignored and that adjacent changed rows merge into one run.